The single-vaccine schedule editor reads the stored doses of a schedule more than once. It reads them when it opens, and it reads them again from the database while building the working set for a save. If another workstation records, moves or deletes a dose in between, the editor computes from lines the user never saw and can store over that other change. The save should compute from exactly the lines the editor read when it opened. It should write only if those lines are unchanged, and otherwise write nothing.

Today Func_SetWorkingSet queries D_VAKZINMSC again for every line of the schedule, ordered by WCD and RNO. It uses those rows for the SDTE, JFLG and RNO of the other vaccines' doses. Proc_Init and Func_LoadSchedule also run their own queries for the stored dates and for the earliest SDTE. So one editing session can mix several snapshots. The optimistic check the save now makes under the header lock can only protect the lines the editor actually computed from.

So Func_LoadSchedule reads the lines once into seen_ through ScheduleStore::readLines. Everything else then derives from seen_: the stored dates in Proc_Init, FBSTRDTE_, and the other-vaccine doses here. I could keep the fresh query here and compare it later, but then the working set would no longer match what the save checks. Some edge cases need care. FBSTRDTE_ must skip lines without a date, since before they sorted last. The doses still match on WCD and still skip idx_. The rule lookup by WCD, WPTN and RNO stays. A test should change a dose from another connection after opening and expect the save to write nothing. It should also check that FBSTRDTE_ ignores null dates.